The journal viewer is starting to remember things between uses: window size, column widths, font and the last save filter. It also adds the filter's extension when a saved name has none. The dq-journal test must not pick up settings left by earlier runs or by the user. Its save paths must also keep reading back the exact file that was written, whatever extension handling applies.

In TestDqJournal, viewerSave opens a JournalViewDlg, answers the save dialog with a path like "saved1" that has no extension, clicks saveButton and reads that exact path back. Once the viewer appends the chosen filter's extension to a bare name, the file lands at a different path and readFile misses it. I could add the extension to bare names when reading back, the way the TestJournalViewDlg::save test now adds ".txt". Giving every save name an explicit extension such as ".out" is simpler. That keeps the path as typed, since a name with its own extension is left alone, and the test stays about dq-journal's output rather than about naming rules.

The viewer now keeps its state in QSettings, so initTestCase has to redirect the user-scope INI path into m_dir by calling keepSettingsIn from the shared fixtures. It must run before any dialog is built, because a remembered filter or font could otherwise change what gets saved. The other viewer tests make the same call. I am also moving the core/downloadfile.h include to the top so the includes stay sorted.